Several dialog source files each carry their own identical copy of the small helper that sets a widget's object name and returns the widget. The rate changes dialog also has a private routine that turns a label caption into a spoken screen-reader name, which duplicates what the shared accessibility code is meant to provide. Consolidate these copies so there is one definition of each behaviour, and keep the dialogs' object names and accessible names as they are now.

Right now each dialog file declares, in its anonymous namespace, a template Named that sets objectName from a Latin-1 C string and hands the widget back. The rate changes dialog also defines SpokenName. It strips '&' mnemonic marks, then trims trailing colons and spaces, and it feeds the list and the two edits their accessible names from the neighbouring labels. The other dialogs already include window/AccessibleNames.h, so this one is the odd one out. I'll move Named into a shared window/NamedWidget.h and include it wherever the local copy goes away. The rate changes dialog will then use AccessibleCaption from AccessibleNames.h instead of SpokenName. That is the cleanest route because the name is already used across dialogs. I could instead keep SpokenName and add a header for it, but that would set up a second place for the same rule.

The risk is behaviour drift. I still need to check that AccessibleCaption drops '&' and trims trailing ':' and ' ' in a loop the way SpokenName does, so that "&Date: " still becomes "Date". A test should pin that down, along with the accessible names of lwRateChanges_, edRateChangeDate_ and edRateChangeRate_. It should also confirm that Named still assigns the expected objectName in each dialog.